The simulated HID collection always completes a read with the full input report, so there is no way to test how the driver's reader copes when a read comes back with fewer bytes than expected. Tests need to be able to say "the next few reads return at most this many bytes" and then see reads go back to full length. That makes the driver's short-read handling testable.

Today a read gets its byte count from `Fill` in two places. In `Collection::Read`, a report already waiting in the open's ring is handed over at once. In `InputReport`, a newly arrived report completes a read that was parked in `open.reads`. Both must honour the shortening, or a test would only cover one timing. So I leave `Fill` alone and pass its result through one small helper at both sites. That keeps the copy into the buffer separate from the count reported on the IRP. The helper returns the smaller of the real count and the armed limit, and uses up one armed read each time. A zero-byte fill passes through untouched and does not use one up, and the count can only shrink, never grow.

Arming takes `lock_`, because a test thread calls it. The helper itself takes no lock. In `Read` it runs before `guard.unlock()`. In `InputReport` I believe it runs under the same lock, but I still need to check that. A test should arm N short reads of B bytes and cover a read that finds a report already buffered and one that waits for a report. Both should complete with min(length, B). Read N+1 should return the full length.